The shared helper header for the parameter-file tests has a quiet failure mode. If the temporary folder cannot be created, the helper keeps an empty path, and every file a test asks for then resolves to a name directly under the filesystem root. Tests should instead fail cleanly, with none of their files landing outside a scratch folder. The header also carries more than it needs, including a whole-file write helper, and it should be trimmed to just what the parameter-file tests use.

Today `TempDir` builds a template under the system temp directory, calls `mkdtemp` on a local copy, and assigns `path_` only when that succeeds. On failure `path_` stays empty, so `File("x")` returns "/x". A test would then read and write files at the root. That is the real fault. The empty-path check in the destructor exists only to cope with that state.

I want `path_` to hold the template from the start and `mkdtemp` to fill it in place. On failure I replace it with "/nonexistent", so every open, read or write under it fails and the test reports an error. The destructor can then call `remove_all` unconditionally, since the error_code overload just removes nothing and reports no error for a missing folder. I prefer this to throwing or asserting in the constructor because the helper is plain (no gtest include), and failing file operations already surface as test failures.

The rest is trimming. `ReadAll` can build its string directly from `istreambuf_iterator`, so it no longer needs a stringstream. `WriteAll` goes away. I still need to check that no parameter-file test calls it, and move any caller to its own write. `Lines` keeps the same behaviour: it strips a trailing '\r' and pushes every line, with the push moved into the loop's step. A quick check should confirm that `Lines` still splits CRLF text into bare lines, and that `ReadAll` returns the exact bytes, CRs included.